The diagram pane's save button blocks while the "Spara diagram" dialog is open. It should return at once and write the PNG or SVG only when the dialog is answered. If the pane is closed while the dialog is still open, the late answer must write nothing and must not touch the gone pane.

Today `Diagramrute::lagre` calls `platform::ui().lagreFil` and receives an optional `Lagringsvalg` straight back, so the dialog blocks. It then picks SVG or PNG from the extension or from `filtertype`, writes the file, and reports "Kan inte spara diagrammet" on failure. I want to keep all of that logic unchanged but move it into a continuation. The call then becomes the callback form of `lagreFil`, which takes the pane as parent and a lambda that receives the optional choice. If the choice is empty (cancelled), the lambda still just returns.

The lambda captures `this`, so a pane destroyed while the dialog is open is the real hazard. I could guard it with a `QPointer` inside the lambda. Passing `this` as the parent and context seems cleaner, because the platform layer can then probably drop the callback when the pane dies. I still need to check that the dialog layer really does this.

The existing save-type test also has to change. After each click it must wait until `platform::ventendeDialoger()` reaches zero before checking the files. A new test should hold the scripted answer and check that nothing exists after the click. It should then release the answer, with and without first destroying the pane, and check that the file exists only when the pane survived.